Turning interpolated colour channels into packed bytes and snapping vertex coordinates both run for every vertex or pixel, yet each pays for a library call or an out-of-line function call. Drawing should get cheaper here while giving exactly the same pixels: halves still round away from zero, and channels still clamp to 0..255.

Today ClampChannel calls std::lround and then clamps the long to 0..255. Snap is an out-of-line function in this file that the other drawing paths call for every coordinate. I'll replace ClampChannel with two comparisons and a truncation. Anything not at least 0.5, which includes NaN because the test is negated, gives 0. Anything at 254.5 or above gives 255. Between those, value + 0.5 is exact enough that truncating it rounds halves away from zero, just as lround did. This also gives NaN a defined 0, where lround's result for NaN is not specified.

Snap moves into the header as an inline function so its callers can inline it. I'll write 256.0 there and state the 1/256 pixel in the comment; subPixel is probably 256, but I need to confirm that. The rectangle path also re-snaps its vertices to compute signed areas. It can reuse the coordinates it has already snapped.

Tests should pin down ClampChannel at its edges: just below and at 0.5, negative values, NaN, 254.5, values just under it, and large values. They should also confirm Snap's results are unchanged for negative halves.